A new equivalence layer for comparing and reducing transition systems (strong, branching and weak bisimulation, trace equivalence) is being added to the project. The layering test does not yet know about it. As a result, its includes and library links are not checked, and it could quietly depend on higher layers or create cycles. The test should cover it the same way it covers the other libraries.

The layering test holds a map from each core folder to the folders it may include: stemio, ctl and views each sit on frontend and generation. ReadSources scans a fixed list of folders for include lines, and the link check maps each CMake library name to its folder. The new equivalence folder appears in none of these places. Its headers include frontend/Status.h, generation/Progress.h, generation/StemStore.h and its own Lts.h, so its sources go unscanned and quarvo_equivalence is skipped by the `folder == folderOf.end()` continue.

I am giving equivalence the same allowance as its siblings: frontend, generation and itself. That matches what its headers include now. It also keeps it a peer of stemio, ctl and views rather than something layered on them. I add "equivalence" to the scan list before app, and map quarvo_equivalence to "equivalence" in folderOf. Whether the CMake target really has that name, and links only downwards, still needs a look.

The test should flag any include from equivalence into stemio, ctl, views, app or cli. It should also flag any upward link from quarvo_equivalence.